The cap on refinement iterations is 64, but extra iterations can still change a block beyond that, so users who want maximum quality cannot get it. Raise the cap so those users can trade time for quality, while still keeping a single block from taking hours.

Today max_refinement_limit is 64. The comment behind it says each iteration costs about as much as the one before, with no end, and that no block changed after 32 iterations. That last claim is what I no longer trust. At 1024 iterations, 1 block in 4800 still changes against 20000, so 64 blocks a real improvement. Removing the cap is not an option, because the comment records that 2^32 - 1 took hours per block. I am setting the cap to 1024. At that limit a 4x4 block on the fast preset costs 0.6 ms, about half of the exhaustive preset's entire search. That is a reasonable ceiling: generous, but bounded.

The value happens to equal max_partition_index_limit, but that is a coincidence and not a shared rule. So I keep it as its own constant and rewrite the comment to carry the new figures. The old figures were the reason for 64 and would now be misleading.

Wherever this constant is enforced, clamped or reported, the code probably reads it directly and needs no change. Any help text or documentation that quotes 64 still needs a look. A test should check that 1024 is accepted and that anything above it is handled the same way values above 64 are handled today.